The check that a piece of text is a numeric IPv4 or IPv6 address is written out twice. It appears once when resolving the client behind a trusted proxy and once when validating --trusted-proxy on the command line. Both places should share one check, so they cannot drift apart in what they accept.

Right now SignupServer::clientOf takes the last entry of the forwarded header and runs it through GuardedHttpServer::plainAddress. It then calls inet_pton with AF_INET and then AF_INET6 into an in6_addr-sized buffer, and falls back to the peer address if neither succeeds. main repeats the same two inet_pton calls on each --trusted-proxy value, going through toLatin1. Both files include arpa/inet.h only for this.

I'll put the check beside plainAddress as a static on GuardedHttpServer, called isAddress. That class already deals with address text and both callers already depend on it. A helper local to one file would leave the other copy in place. Both callers then drop the arpa/inet.h include. main will pass proxy.toStdString() instead of Latin-1 bytes. That probably doesn't matter, since any non-ASCII input fails either way.

The behaviour should stay the same. Addresses like "::ffff:10.0.0.1" are still accepted, and anything that isn't numeric is rejected. The existing proxy tests should still pass. A small test of isAddress on IPv4, IPv6 and a hostname would make sure the shared check stays correct.